Across the exchange code, the same small pieces of database access are copied again and again. Several places open the mobile devices table on its primary key and seek one device. Both the device list and the directory updater have their own private copy of a helper that queries a device's locks. The facility's communication code is read in two separate places. The copies can drift apart and make each caller harder to read. I want one shared way to find a device row, list a device's locks and read the facility comm code. Every caller should behave exactly as it does today.

Today the device list code has three spots that each build a CMobileDevicesRecordset, call SetCurrentIndex with "PrimaryKey" and then Seek "=" on the device key: ChangeDevice, DeviceStatus and OfferDirectoryUpdate. It also defines a file-local LocksOf, which builds a CLocksToDeviceQuerySet, sets its "Device" parameter and requeries. It has a file-local CommCodeOf, which moves to the first facility row and casts m_CommCode to a 32-bit unsigned value. The directory updater carries an identical LocksOf. DataExchange has its own CommCode member doing the same read as CommCodeOf. The exchange dialog model sets up the lock query inline.

The cause is plain duplication. Nothing here is broken, but the seek sequence is three calls that all have to be right, and the lock query and the comm-code read exist in several copies. If the index name or the parameter name ever changes, every copy has to be found and fixed.

I'll put the shared pieces in one place that each exchange source includes. There will be a small device-row type that wraps the mobile devices recordset and offers a Find by key, which sets the primary index and seeks. It will also offer a shared lock query function returning the same unique_ptr the local helpers return now, and a free facility comm-code function that takes the database. I considered making the device list call DataExchange's CommCode, since the list already holds an exchange. That would tie a plain database read to the exchange object, and DirectoryUpdater and the dialog model have no reason to go through it. A free function taking dao::Database& fits every caller. The device-row type should still expose the recordset's fields and operations directly: callers read m_RecordState, m_Name and m_MobileType, and call AddNew, Edit, Delete, SetBookmark and GetLastModifiedBookmark. So it probably just derives from CMobileDevicesRecordset and sets the index in its constructor.

Edge cases need care. Find must return the seek's boolean unchanged, because callers branch on a missing row. ChangeDevice shows kListRowMissing and returns false. DeviceStatus falls back to kStatusCurrent. OfferDirectoryUpdate returns early. WriteEnrolment and Connected ignore the result, as they do now, so I keep that and change nothing there. CheckEnrolment seeks with a qint64, so Find must accept that key type as well as int. The comm-code function must keep the cast to std::uint32_t, since it is compared with identity->facility and assigned to identity.facility. In WriteEnrolment the recordset is opened with the index set before AddNew. Setting it in the constructor keeps that order.

Besides this file, I need to update the directory updater (drop its LocksOf, use the shared Find in SettleLinks), the enrolment code and the DataExchange file (drop CommCode there and use the free function), and the dialog model's BuildTree. In BuildTree the lock query moves from a stack object to a pointer, so member access changes from dot to arrow. The CommCode declaration in the DataExchange header also has to go, and the build files need the new source.

Tests should pin down that DeviceStatus still returns kStatusCurrent for an unknown key and kStatusRemoval when m_RecordState is 4. Lock-driven statuses should be unchanged. ChangeDevice should still report a missing row. IsConnected should accept only a matching facility code and device key, and close the link otherwise. An enrolment round trip should still write the facility comm code into the identity.